Logging an entry always allocates on the heap, even for short messages. Logger::log and Logger::debug format every message into a std::string before writing it, so each log call made on the render path allocates, and that path is hot. Short messages, which are nearly all of them, should be formatted and written with no heap allocation. Long messages must still be logged whole. Callers of the logger must not change, and formatting must still happen outside the logger's lock. An entry that fails in any way must still be dropped without throwing.

Today formatMessage runs vsnprintf into a 512-byte stack buffer, which is cheap. Then it copies the result into a std::string and returns it, and the copy allocates. log and debug hold that string and pass it by const reference to writeEntry. writeEntry takes the lock, checks the level and the file, and escapes the text into its output through appendEscaped, which also takes a const std::string&. So every entry pays for one string built only to be read once and thrown away. Processors log from their setters, for example GenericProcessor::setImages, so that cost lands on every frame.

Returning a std::string_view from formatMessage does not work, because it would point into the callee's stack buffer after it returns. I will turn the formatting into a template, formatAndWrite. It formats into the stack buffer and calls a callback with a view while that buffer is still alive. When the message fits, the callback gets a view of small. When it does not fit, the function sizes a vector from the vsnprintf result, formats again with the original args, and hands over a view of the vector. It copies the va_list before the first vsnprintf call, so args is still usable for that second pass. A null format or a negative result passes an empty view, which matches the empty string returned today. A message of exactly 511 bytes still fits, because the check is needed < sizeof small.

writeEntry and appendEscaped will take std::string_view. That means string_view includes in both the source and the header, and the declaration of writeEntry in the header must match. appendEscaped already loops over the characters with a range-for, so it works on a view as it is. I will keep formatMessage as a thin wrapper over the template, because other code in the file probably still wants an owned string. That needs a check. Formatting still happens before writeEntry takes the lock, so the caller's arguments are still only read outside it.

The try/catch blocks in log and debug stay the same and now wrap the call to the template. That still covers a vector allocation failure on long messages and any exception from the lock. The lambdas capture by reference and run at once, so nothing outlives the buffer.

Tests should check several message sizes, including the exact 511/512-byte boundary: just under, at, and above it. Each should be logged in full and with the right escaping. A null format should produce an empty entry, and a level filter should still drop entries. If the test setup allows counting allocations, a short message should log with no heap allocation in formatting.